When a launcher self-update is killed partway through, its LAUNCHER* folder stays in Patches/Temp for good. Each interrupted attempt adds another folder, and the clutter grows. The next ordinary start should remove these leftover folders and say in the diagnostics how many it removed. A copy started with "/update" runs from one of these folders, so it must leave them alone.

A self-update downloads the new launcher into a folder under Patches/Temp named LAUNCHER followed by a random suffix. One case is the download itself, a Launcher.exe. The other is a case where only Launcher.torrent remains. If the process is killed at either point, nothing later removes the folder. Elsewhere the droptemp path is gaining the ability to take Patches/Temp itself once the last download in it is gone, but that only covers a run that gets that far. An interrupted one needs the next start to sweep up what is left. The sweep must be skipped when the launcher runs with "/update", because that copy is executing from inside one of these folders. Deleting it out from under itself would break the install.

The test should set up two such folders, one per interruption point. A run with "/update" from elsewhere must leave them in place. A normal start from bin must remove them. Patches/Temp itself should go once it is empty. The diagnostics should mention removing 2 folders of self-updates that did not end.